The box that map grids and zoom choice take is typed and named as a longitude/latitude box. In EPSG:3857 it actually holds metres, so call sites read as if they pass degrees. Give it a neutral name that fits both reference systems. The zoom test is also weak. It checks the zoom choice against the same helper the code uses, so a wrong formula would still pass. I want the chosen zoom pinned to values worked out by hand, for degrees and for metres, so the zoom picked for each request is known to be right.

Today `MapGrid` and `MapZoom` both take a `LonLatBox`. Its name says degrees, but the Mercator grid test already builds one as {0, 0, 1000, 4000} with `MapCrs::WebMercator`, and those are metres. The type carries whichever units the CRS argument implies. The name hides that, and it invites someone to pass degrees where metres are expected. I'll rename it to `MapBox`. The fields keep the same order, west, south, east, north, and the CRS argument still says what they mean. The tests only change the type name at each construction. Every other caller of the old name has to move too, probably the header that declares it and the request handling that builds boxes, and I still need to search for those.

The one zoom test, `TakesTheZoomAtTheMiddleOfTheCoveredLatitudes`, compares `MapZoom` to `ChooseZoom(0.1, 0.17, (0 + kCoverageNorth) / 2, 21)`. That only shows `MapZoom` passes the right pixel sizes and latitude to `ChooseZoom`. If the cos(latitude) factor, the per-zoom pixel size or the rounding in `ChooseZoom` were wrong, both sides would agree and the test would still pass. The EPSG:3857 path isn't touched by it at all. I'd rather state the expected zoom as a number and show the arithmetic in the comments.

The rule I'm checking is this. A tile pixel is 1.40625 / 2^(zoom−1) degrees wide, and that times cos(latitude) tall. In EPSG:3857 it is 156543.03 / 2^(zoom−1) metres. The chosen zoom is the smallest one whose tile pixel is no larger than the requested pixel on the finer axis, capped at the tile set's maximum zoom and never below 1.

The latitude case now uses a 0..100 by 0..170 box at 10 by 1000 pixels. Columns are then 10 degrees wide, so the rows of 0.17 degrees decide. The latitude used should be 42.5, the middle of the part the tiles cover (0 to 85.05), not the middle of the box. At zoom 4 a tile pixel is 0.176 × 0.737 = 0.130, which fits. At zoom 3 it is 0.259, which doesn't, so the answer is 4. The same box mirrored south of the equator must also give 4, which checks that the coverage clamp is symmetric. A 40..65 box gives rows of 0.25 degrees at 52.5, and zoom 3 fits with 0.214. The whole world at 256 by 128 must land on zoom 1.

Edge cases to cover: a tiny box with maxZoom 6 must give 6, so the cap holds. A maxZoom of 0 must still give 1, the floor. For Mercator, 10 km pixels sit between 9784 m at zoom 5 and 19568 m at zoom 4, so the answer is 5. A wide box with narrow rows must also give 5, which shows the finer axis wins. The full extent of ±20037508.342789244 at 512 pixels must give 2, and 1 m pixels must give 19.

I'll write these as a table of named cases and stream each case's description into the failure message, so a failing row says which case it is. The old name `TakesTheZoomAtTheMiddleOfTheCoveredLatitudes` no longer describes the test, so I'll rename it to say the zoom is checked against values worked out by hand.